The pages are tied too closely to the application. Some take only the skin paths. The status page holds a reference to the whole application context. The shell code (page ids, desktop links, the page base) lives inside the app module. That makes pages hard to build on their own in tests.

Each page should instead get one small context from the shell when it is created. The shell pieces should sit in a module of their own.

Opening a help page or link in the browser should also report whether it worked, so a failure is not silently lost.

The shell tests still build pages with a factory of the form (id, parent). They build CInstallHelpDlg straight from the harness's skin paths. They stub the browser opener with a lambda that returns nothing. Once pages take a shared page context and the opener reports success, these tests no longer match. They have to follow the new shapes, or they stop compiling.

In the Counting() factory, I give the lambda an extra const context parameter. CountingPage does not need it, so the lambda ignores it. The page ids and desktop links headers now come from the shell module, not from app, so the includes follow them.

Both SetBrowserOpener stubs must return true: the one that records URLs and the one that resets it afterwards. Otherwise a caller that checks the result might treat the help click as a failure and take a different path. The install help page is built from h.pageContext rather than h.skin. The harness in support/AppHarness probably needs a member that builds that context from its skin and settings, and that still needs a look.

I keep the assertions as they are, because they should still hold under the new wiring. The help menu must still list the four translated entries. Its last entry must open exactly one local file that exists on disk. The factory must still record each created page by id. The install help picture must still scroll inside a 400 by 300 page. If the page context is wired wrongly, for example with an empty skin, the scroll test is likely where it shows.